IsBrowsableUrl accepts addresses that contain a space, such as "http://a b/". The address is handed to the browser as one quoted argument, and a blank inside it can split it into separate arguments. Such addresses should be rejected so the browser receives exactly one intact address.

Today IsBrowsableUrl requires an http:// or https:// prefix with something after it. It then rejects any character below u' ', a double quote, or 0x7F. The space itself is exactly u' ', so the strict less-than lets it through. The existing test even lists "http://a b/" as a good URL. Because the address is passed to the browser as a single quoted argument, a blank inside it can split that argument. Changing the comparison to less-than-or-equal rejects the space along with the control characters, and 0x7F and the quote stay rejected. I'm choosing this over percent-encoding blanks because the function only answers yes or no and doesn't rewrite its input.

Tabs and other characters below the space are already rejected. A leading space already fails the scheme check. Non-ASCII blanks such as U+00A0 are above u' ' and are still accepted, which probably needs a separate look. In the test, "http://a b/" should move from the good list to the bad list, pinning down that an embedded space now returns false. A short comment should record why blanks are excluded.